On the booking sheet, the step buttons for interview and angle segments lead nowhere. They cover the interview type, the speakers, the opponents and the purpose, and the angle category and type. Clicking one does nothing, so an interview can't be set up from the sheet, and an angle can't be started. These steps should open their dialogs the way match steps already do. The angle cast step can stay unwired for now.

In `frmBookSheet::cmdbook_Click`, a map from screen name to opener drives which dialog opens for a step. `step_screen(match_rec, index)` gives the name, and the map is searched with it. If the name isn't in the map, nothing happens. Right now the map holds only the match-side dialogs. Interview and angle exist only as a comment naming frmIVType, frmIV1, frmIV2, frmIV1m, frmIV2m, frmIV1opp, frmIV2opp, frmIVPurpose, frmAngleStyle, frmAngleType and frmAnglePeople. So those steps fall through silently. The interview and angle form headers now exist, so the fix is to include them and add one `open_dialog<T>` entry per form. That keeps the single lookup rather than adding a special case for each segment kind. frmAnglePeople stays a comment because its dialog isn't ready yet. The names in the map have to match exactly what `step_screen` returns, which is probably worth checking.

The sheet's rows also need to read interview purposes and angle names from a shared core catalogue, so the dialogs and the sheet agree. The smoke walk should go through these steps. It should book a single-worker interview with the purpose "None" and complete it. Then it should start an angle through its category and type. It should save a picture after each of the purpose, angle category and angle type steps. It needs to tolerate an angle category whose done button is disabled when the promotion has too few writers.